When the program crashes, or cannot write its description store partway through moving or renaming a user's file or folder, the file ends up at its new name while its description stays keyed to the old name, or is lost. Such an interrupted move should be finished at the next start, so that the description ends up where it should, without duplicates and without overwriting newer data.

Moves are now recorded in a move journal before the file takes its new name. When the move has followed through everywhere, the journal is dropped. Two points in the description store can fail today. One is Write, which discards the ini changes and returns false. The other is TDescriptionBatch::End, which discards too and may warn. In both, the description update is simply lost. I have them call KeepMoveJournal, so the journal survives and the work is redone at the next start. I keep the existing discard and warning paths as they are. That is better than retrying at once, because the store that just failed will likely fail again.

For the replay I add CompleteDescriptionMove, which takes the description the old name had at move time. The write must be idempotent, because a move may already be partly done. When Follows is set, the new name gets Value only if it has no description. The old name's entry is deleted only while it still equals Value, so a later edit is not lost. With no store file, or an empty Value, it answers true and does nothing. On a failed write it warns and returns false, so the journal stays. Tests should check that running it twice changes nothing more, that an existing description at the new name is kept, and that a changed old entry is left alone.